An account whose name contains ゾ does not come back intact. In Shift-JIS ゾ is 83 5D, and its second byte is ']', so the name is probably cut at that byte. Such names should survive reading and saving whole. The file should still be seen as UTF-8, and no problem should be reported.

Settings text is held internally as Shift-JIS bytes. HeadingName takes the name of a line that starts with '[' as everything up to the first ']' byte, found with a plain find. For ゾーン the internal bytes are 83 5D 81 5B 83 93, so that find stops inside ゾ. The section name shrinks to a lone lead byte, and a section saved under the full name is not found again on load. I would rather walk the line one character at a time: a byte in 81–9F or E0–FC is a lead byte, and it takes the next byte along with it, so a trail 5D ends nothing. Searching for the last ']' instead would misread a line with text after the bracket. A lead byte in the final position advances by one, and a line with no ']' still runs to its end.

The encoding suite should pin the round trip. A UTF-8 account file holding ゾーン, with no byte-order mark, should be detected as Utf8 and come back as exactly those six Shift-JIS bytes, with no problems listed. The editor should get a matching test: it saves two keys under that section, checks the UTF-8 text written to the file, and then reloads it and finds the section and its value again.